The CLI can trace a design, write SPICE and points files, and model crystals and the bench fit. It cannot retrim the filter around the crystals actually in hand. It also cannot write a build sheet, as CSV or PDF, that lists the parts to solder. Users want both features, so that a filter built from real, measured crystals ends up at the intended response.

Today CliOptions holds the output files spiceFile and pointsFile, plus one options struct each for response, crystal, bench, fit and any-order settings. Nothing in it can carry a request to retrim or a path for a build sheet. To add both I give CliOptions an optional buildSheetFile string and a RetrimOptions member, which means including its header. This follows the pattern the other option groups use. The parser fills that member through the retrim option names and two flags, retrim and retrim-symmetric. It then checks the retrim options against the crystal options and against the set of options the user gave. The build sheet path is only accepted when its extension is .csv or .pdf, in either lower or upper case. I note that extension in a comment on the field.

Downstream, the analysis code retrims, or just keeps the placed circuit, when retrim is on or a build sheet is requested and neither the crystal nor the bench step has failed. A retrimmed circuit then takes precedence as the as-built circuit and the soldered circuit. Tests should check three things: a path such as "x.txt" raises a UsageError; a retrim option given without retrim is probably rejected by the check; and the usage text lists the retrim options.